The 32-bit hash can only be taken over one contiguous buffer. The program's layout hashing therefore keeps its own copy of the FNV-1a loop and constants so it can hash text as it is written. There should be one incremental 32-bit hash that gives exactly hash32's full-width value however the input is split, so the two cannot drift apart.

Today `hash32` calls `fnv1a` with the basis 0x811c9dc5 and the prime 16777619 passed inline, then folds the result to the requested bits. `hash32` always starts `fnv1a` from that basis, so a hash cannot be carried across pieces. `LayoutHash` in the GL program code works around this with its own xor/multiply loop and its own copy of the basis. Its comment promises it matches `hash32` at 32 bits, but nothing enforces that.

I'll change `fnv1a` to take the running value instead of a basis, so it continues from whatever it is given. I'll add a small `Hash32` accumulator whose `add` feeds it, and have `hash32` go through that accumulator too, so both paths share the code. The prime becomes a named constant. Where the basis now lives, in the accumulator's initial state, still needs a check in the header. `hash64` can stay as it is for now. Its call to `fnv1a` already passes its basis in that argument, which probably still works unchanged. `LayoutHash` then just wraps a `Hash32`. A test should split a string at every cut from 0 to its full length, including a byte above 0x7f, and check that the result equals `hash32(..., 32)`. It should also check that an empty accumulator yields 0x811c9dc5. Empty ranges with null data must still work, since the loop never dereferences.